Several places each write a whole file to disk with their own QSaveFile open/write/commit sequence, and they handle failure differently. The sample firmware writer should use the same whole-file write as the test database writer, so the write logic and its error handling live in one place.

Right now writeSampleFirmware creates the folder, then opens a QSaveFile on the default firmware file name. It writes sampleFirmwareImage and returns true only if the byte count matches and commit succeeds. writeBdtFile does the same dance but tracks the error string and calls cancelWriting on a short write. These copies have drifted apart. The firmware one never cancels explicitly and throws away the reason. A shared helper that takes a path and bytes and returns an empty string on success, or the error reason otherwise, fits both callers. The BDT writer can pass the reason to fail, and the firmware writer only needs to check isEmpty.

I keep the mkpath check in the firmware writer, because the helper probably does not create directories. I still need to confirm that writeFileWhole cancels on a partial write and reports commit failures. Tests should pin down that a failed write leaves any existing file untouched. They should also check that writeSampleFirmware returns false when the target cannot be written.